In a large world the step is split across worker threads, and the shares are balanced only by counting work. Each share gets about the same sum of members plus their pairs, and the same members also run control, integration and placement. When one core is slower or busy, its thread takes longer, and every phase waits for it. The phases with no contacts are also split by the contact cost, which does not fit them. Shares should be sized from how long each thread actually takes, with the contact phases and the per-member phases balanced separately, so steps do not stall on one slow thread.

Right now each StepRecord holds a single range, [begin, end). AssignRecords splits the members evenly. Every kBalanceInterval contact phases, BalanceRecords moves the borders so each record gets an equal share of memberPairs_[i] plus kMemberWeight (4). That range serves every phase: FindContacts and the force sums, and also ControlMembers, IntegrateMembers and RefreshPlacements. Nothing measures time, so the balance assumes every thread runs at the same speed and that a member costs the same in every phase. Neither holds. A thread on a slow or contended core falls behind every time, and it keeps getting the same amount of work. The control and integration phases cost roughly the same per member whatever its pair count, so splitting them by contact weight gives pair-heavy shares too few members.

I will give each record a second range, ownBegin and ownEnd, for the own phases, and switch ControlMembers, IntegrateMembers and RefreshPlacements to it, including the grid_.RefreshRange call. The contact phases keep begin/end. The header comments need updating to match. In RunWorker I take two steady_clock readings per phase, and only when recordCount_ > 1, so the single-record path pays nothing. Phases with code up to kPhaseSums add to contactSeconds and the rest add to ownSeconds. That depends on the phase codes being ordered with the contact phases first, which I should confirm in the enum.

At balance time, each record's seconds divided by its work gives a rate. Contact work is the contact weight summed over its current range, and own work is its member count. I smooth the rate by averaging it with the previous one, stored per record in contactRates_ and ownRates_, which AssignRecords resets to zero. A share is proportional to 1/rate. A record that measured nothing, because it had no work or the clock did not move, keeps its old rate or falls back to the mean of the known rates, or to 1 if there are none. Each share is clamped to at least a quarter of an even share and the shares are renormalised. Without that floor, a thread that was briefly descheduled could shrink to nothing, never measure again, and never get work back.

I am keeping the existing greedy walk for the contact borders rather than replacing it with something new. The cumulative limit becomes the share times the total weight, accumulated as a double, and the last record still takes whatever remains. For the own borders I use rounded cumulative fractions of the member count, clamped so each ownEnd is at least its ownBegin and at most the member count. The last record ends exactly at the member count, so the ranges still tile with no gaps. The timers reset to zero once the new borders are set.

The edge cases are these. The seconds accumulate from phases run under the old borders, which is why each rate pairs those seconds with the work in the ranges before they move. Zero-member ranges are valid and must not divide by zero, and the work > 0 check handles that. Since the contact and own ranges can now differ, anything else that reads record.begin/end inside an own phase needs a look.

Tests should confirm that results match the single-record run regardless of the borders. They should also check that after a balance the ranges of both kinds stay contiguous and cover all members. Finally, a skewed set of measured seconds should produce smaller shares for the slow record, but never below the floor.